RunState is one flat bag of dozens of unrelated fields: header text, samples, display flags, window limits, results, cursors and annotations. That makes it hard to see which code touches which part. I want the fields grouped by concern, and every caller, including this fuzz harness, kept working.

RunState is being split into per-concern groups such as header, samples, channels, window, results, cursors and deltaT. In that split, the annotation cache is no longer a bare array on RunState. It becomes a group that holds the array as its entries member. This fuzz target iterates over s.annotations to clear every AnnotationEntry. It also indexes s.annotations with in.byte() % kAnnotationCacheSize to pick the slot it fills. Both uses have to go through the entries member instead.

I keep the change minimal. The reset loop still fills every entry with an empty QString before each input. The slot choice, the four-row limit and the checkFigure call stay the same, so the fuzzer explores the same inputs. I considered giving the annotations group its own operator[] and iterators so the harness would need no edit. I decided against it because the other groups are reached through their named members too. The harness only needs to compile and behave as before. The unit tests for the other groups pin down the remaining behaviour.